When the layout direction of a window changes, for example from left-to-right to right-to-left, the tabs in our tab bar flip to the new side but their close buttons stay where they were. Each button ends up drawn over some other tab, or off to one side, until something else causes a relayout. Trying to fix this by reacting to the direction-change event is not reliable. Also, a theme change sends the bar a large burst of change events, so per-event work there is costly. Buttons should always sit inside their own tab after a direction change, without the bar repainting endlessly.

Right now `_TabBar` overrides `changeEvent`. In `tab_bar_changed` it passes the event to `QTabBar.changeEvent` and, when `vk::is_direction_change(event)` is true, calls `lay_out_tab_buttons`. The idea is sound. In practice the buttons still end up astray. Qt lays out the tabs for the new direction, but by the time our hook runs, or in some path that never reaches it, the tab buttons keep the geometry from the last layout. A direction change does not send an event that Qt itself lays the buttons out for. So keying the fix to an event is fragile. It also puts a check on every change event, and a theme change sends a bar many of them.

I want to detect the symptom instead of the cause. A button is astray when its geometry's centre is not inside `tabRect(i)` for its own index. The check only makes sense for the right-side button (`ButtonPosition.RightSide`), and only when it exists and is visible. Hidden buttons and empty slots are skipped. I'll put this in a `buttons_astray` helper that loops from 0 up to `count()` and returns on the first bad button.

The natural place to ask is at paint time, just before `QTabBar.paintEvent` in `paint_tab_bar`. Paints are much rarer than change events, and a stale button would show up exactly at a paint. If something is astray, I call `lay_out_tab_buttons`. The risk is a loop. If a layout leaves a button outside its tab (odd styles, tabs too narrow, elided widths), relaying out might trigger another paint, which finds it astray again, which relays again. To prevent that I keep a `_buttons_relaid` attribute on the bar. It is set when I relay out, and it is checked so that no second attempt happens while buttons are still astray. It is cleared once a paint finds everything in place, so a later direction change gets its own attempt.

With this in place, the `changeEvent` override and `tab_bar_changed` go away entirely, and so does their registration in `define_tab_bar`. The `paintEvent` override keeps its docstring. I should check whether `vk::is_direction_change` is still used anywhere else before deciding whether it stays. The right-side enum value I'll cache once, as a static handle.

A test should build a bar with closable tabs, show it, switch it to right-to-left, force a paint, and then assert that every visible close button's centre lies inside its own `tabRect`. A second test should pin the guard. When the buttons cannot be placed inside their tabs, repeated paints must relay out only once, until a paint finds no button astray and the flag resets.